Money amounts in the crash-recovery test still travel as plain doubles: recharge requests of 20 and 200 yuan, and a 0.5-yuan withdrawal. Elsewhere, wire money values are moving to an exact amount in whole fen. This test should send its recharges and withdrawals the same way, so it keeps compiling and exercises the same wire path as real clients.

Today runWorker sends a cmRechargeRequest with the literal 20.0 every fifth pass, tagged with a trade id like "R<round>-<i>-<pass>". runInviter keeps asking cmWithdrawRequest for 0.5 as "boss". The startup loop in TestCrashRecovery funds each worker with 200.0. The wire values list is moving to a Money value held as integer fen. Money already has fromFen, with fromYuan returning an optional. The other tests now build their amounts from it, so these double literals probably no longer convert into a wire value, or at least no longer match how amounts are sent.

I'll use Money::fromFen with 2000, 50 and 20000. The amounts stay the same: 20 yuan, 0.5 yuan and 200 yuan. fromYuan would need unwrapping an optional, and fromFen states the exact cent value with no rounding step. The helper for funded users takes a yuan argument and has to use fromYuan, but here every amount is a fixed constant, so fromFen fits better. Nothing about the test's logic changes. The tally of acked trade ids and the count of withdrawals work as before, so the recovery checks should still pass with the same totals. I still need to check whether any later balance comparisons in this file rely on these amounts as doubles; they should stay consistent because the yuan values are the same.